A benchmark of the kabu feed wants to time only how frames travel through the feed. Today the kabu STATION simulator cannot hand over a board's frame made in advance, so building the JSON gets counted in the time. The code that runs the simulator on its own thread, so a caller can block on the feed's socket, sits privately inside one test file and cannot be reused. Make both available to tests and benchmarks alike.

The integration test keeps a local SimThread class. It starts a QThread, moves a context QObject onto it, and runs lambdas there with a blocking queued invokeMethod. Callers get at the simulator through Unsafe(), which is meant to be used only inside Run. That class works, but a benchmark cannot borrow it. KabuSim itself only has PushNow, which builds the board JSON and sends it in one step, so any timing would include building the frame. I'm adding two members to KabuSim. Frame(code) returns BoardJson(BoardOf(code)), and SendRaw(frame) sends that text on Current, bumps Frames, and returns false when no push client is connected. SendRaw deliberately skips OnPush.

I'm moving the thread wrapper into the simulator's header and source as KabuSimThread, and I'm not copying it into the benchmark. Run now passes the KabuSim& to the callback, so Unsafe() goes away. Url() and Listening() give back values captured once at construction on the simulator's thread, so reading them needs no round trip. The destructor deletes Sim on its own thread, then quits and waits on the thread, and only after that frees Context. The existing test switches to the new class.

For frames to go out promptly rather than held behind the previous one's acknowledgement, the upgraded socket also gets LowDelayOption. The tests should still check that issues are added, that Trade reaches the client, and that the absent app case works.